Building a page's text converts every trimmed line to code page 932 up front, even lines the detail readers never look at. Conversion should happen only for lines actually requested, once each, with the returned text and all its uses unchanged.

Today the PageText constructor trims each line, appends its Shift-JIS form to m_text, and records a start and size in m_spans. The line accessor then only slices m_text. The rules revisit the same lines many times, so caching matters, but converting every line eagerly wastes work on lines no window ever reaches. I want the constructor to keep trimming (cheap, and views into the source lines) but mark each span with a kNotConverted sentinel. The accessor converts on first request through a const convert(int) helper that appends to m_text and fills in the span, so m_text and m_spans become mutable.

I am keeping the single shared buffer rather than a per-line optional string, to avoid many small allocations. The catch is that earlier string_views must stay valid when later lines are appended. The constructor already reserves the sum of the line sizes. Trimmed text is no longer than its line, and I rely on a converted line never being longer than its input, so appends stay within that capacity and nothing moves. That assumption about AppendShiftJis needs a check.

An empty line converts to a size-0 span whose start is a real offset, not the sentinel, so it is not converted again. Because the const accessor now writes to the object, any use of one PageText from several threads needs a look.

Tests should pin down several things. Lines requested in any order must match what eager conversion produced. A view taken earlier must remain intact after other lines are converted. Asking for a line twice must not grow m_text. An index that does not exist must still return an empty view.